The stored-data file dialogs cannot list the folders inside a data folder, and each caller has to work out the active storage's tool folder itself before checking disk space. Pages built on the dialog also cannot supply their own caption. These gaps block the browsing and reviewing screens.

Today the class has a static helper that returns the files matching a pattern, sorted with case ignored, plus FreeFileList to release that list. It has nothing that enumerates sub-folders. A disk-space check against the data location means each caller first resolves the active storage's tool folder and then calls CheckDiskSpace. GetCaption is also non-virtual, so a derived page cannot replace it, and any call through the base class always gets the base text.

I want a sibling to GetSortedFileList that returns the sub-folders of a path in the same sort order. It should leave out names starting with ".", which drops "." and "..", and return null with a count of 0 when there are none. The result is released through the same FreeFileList, so callers have one way to free either list. I also want a small static wrapper that runs CheckDiskSpace on the active storage's tool folder, taking the same mode and extra-byte arguments. GetCaption becomes virtual.

Existing callers of GetCaption probably still need a look, to confirm they go through the virtual call and that no derived class already hides it by accident. Tests should cover these points:
- The folder order matches the file list's order, with case ignored.
- Names starting with "." never appear.
- A folder with no sub-folders gives null and 0.
- An overriding caption is the one displayed.